The comment on KvxRawHeapObserver lists which raw blocks the observer sees, and it leaves out the small-block allocator's arenas. Fault-injection test writers rely on that list to know what the observer covers, so the comment should name the arenas too.

The header comment says the observer sees the 8-bit text buffers, the blocks of Concurrency::Alloc and, off Windows, LocalAlloc's. The small-block allocator's arenas are probably now taken through KvxRawAlloc as well. If so, the list is incomplete, and a test author reading it could think arena exhaustion is outside fault injection. That claim about arenas still needs a look in the allocator itself before I write it into the comment. The fix is only to the comment: I add the arenas to the list and keep the rest of the wording, including the point that without an observer the cost is one atomic load per allocation and per release.

In the injection harness, the replaceable aligned operator new and delete forms now go through TakeAligned and GiveAligned, which use _aligned_malloc and _aligned_free. They are needed because the event system's instance is aligned to a cache line. That path goes through operator new, not this observer, so the comment should not list it. A test should check that refusing the n-th allocation reaches arena creation, and that no arena blocks are left unreturned at teardown.